Every test file makes its own scratch directory with mkdtemp and its own cleanup, and many clean up nothing. The KavexBases fixture in the kavex_bases test keeps a hand-made list of stamp files to unlink and rmdir. Other suites never remove their directories, so /tmp fills with leftovers. Tests should share one way of getting a scratch directory that is always removed, however the test ends.

Today KavexBases builds a directory with mkdtemp in SetUp, writes stamp files with std::ofstream, records each path in files_, and unlinks them one by one in TearDown before calling rmdir. That cleanup only works because the fixture created every file itself. Other suites return a bare mkdtemp path and never clean it up. There is already a temp_dir_t in the test support header, with path() and write(), and a near-copy in the cmdtest header that also has operator/ and removes the whole tree in its destructor. I plan to merge these into one shared header, base/temp_dir.h, which the support header and cmdtest then include.

In this fixture, dir_ becomes a temp_dir_t member, so construction and destruction handle the lifetime and SetUp and TearDown go away. stamp() calls dir_.write with a counter in the name in place of the file list. The missing-file path comes from dir_ / "none". The fstream include is no longer needed. I also include log/logger.h, probably so the named LOG_ level constants are available.

The tests should still pass unchanged: the stamp time is read back, and a missing stamp is logged at level 6.